Passing --dither without --colors to an output format that holds every colour is currently accepted. It would quietly reduce a lossless picture. The tool should reject that combination with a clear usage message explaining that nothing is reduced unless --colors asks for fewer colours.

CheckRequests already rejects --colors or --dither when the target cannot take a palette (FILTER_CAN_PALETTE). It also rejects a --colors count above the descriptor's largestPalette. Nothing stops --dither alone for a writer that also has FILTER_CAN_TRUE_COLOUR, though. Such a writer could keep every colour, so dithering with no colour count probably pushes the picture through a palette reduction nobody asked for. I add a check right after the palette check. It throws Usage when o.dither is set, o.colors is not, and target.Can(FILTER_CAN_TRUE_COLOUR) holds. The message names the target and points at --colors N.

Palette-only writers without true colour still accept --dither alone, because reducing is unavoidable there. --dither with --colors on a true-colour writer also stays allowed, since the reduction is then explicit. The tests should pin exactly these cases: rejection for dither-only on a true-colour writer, and acceptance for the other two. Any docs or help text describing --dither probably need a look too.